When a library-collection import stops partway, the staging tables loaded from the file must not stay in the database. Today they are cleared only where each early exit in the import and merge steps remembers to do it. Every new exit is one more place that can forget, and any path that misses it leaves half-loaded tables behind for the next import. Also, when the leftover temporary load accounts from earlier, unfinished imports cannot be looked up or removed, nothing tells the administrator. That failure should appear in the import's log.

Right now `importarAcervo` drops the staging tables once before the load. After that, each return that follows calls `borrarTablasCargadas()` by hand: the foreign-objects refusal, the load failure, the completeness and other-library checks, the two version reads, and the not-newer refusal. `fusionarAcervo` does the same on each of its own exits. The only paths that skip the call are the handoff to `fusionarAcervo` and the merged path, where the script drops the tables itself. That is eighteen calls, and each one is a place to forget. I can't easily confirm that every branch of the merge, such as the unprocessed-items and altered-script branches, really cleans up.

I'll replace the scattered calls with a small scope guard. It is non-copyable, it drops the staging tables in its destructor, and it can be told to let go. In `importarAcervo` it is created right after the initial drop. Before each call to `fusionarAcervo` I release it, and `fusionarAcervo` creates its own guard at entry. That way the tables have exactly one owner at a time and are never dropped twice on the handoff. Inside the merge I release the guard only once the script has run without the fatal error, because the script has dropped the tables by then. The later failure of a post-transaction adjustment must not trigger a second drop. I considered a single cleanup label or a wrapper that catches every result, but a destructor also covers returns added later without anyone remembering.

The order changes a little. On the not-newer path the drop now happens when the function returns, after the message is built, not before. That is harmless, because building the message doesn't touch the staging tables. The destructor still runs `borrarTablasCargadas()` through the same worker-thread wait as before, so nothing new runs on the window thread.

While I'm there, I'll pull the load and its two refusals into a helper that returns an optional result. I'll also move the not-newer or invalid-stamp outcome into a helper, so `importarAcervo` reads as a sequence of steps. The trimmed path is passed in once. The texts stay as they are.

The second need lives in the account code. `retirarCuentasAbandonadas` currently swallows both the failed lookup and any failed `DROP OWNED`/`DROP ROLE`. It will collect those failures into text, and the load result will carry it. The load helper then writes it to the import log with a leading " - ", without stopping the import, since a stale account doesn't make this load wrong. Where granting rights to the new account fails and removing it fails too, that removal error gets appended to the load error instead of being dropped. `kCrLf` moves to the notify header so both namespaces share it, which needs a look at the includes.

Tests should pin down the following. After every early exit of `importarAcervo` and `fusionarAcervo`, no staging table remains. The handoff to the merge issues no drop from the import side. A merge whose script succeeded issues no drop from the guard, even when a following adjustment fails. The script-failure path does drop. A failed lookup or removal of abandoned accounts shows up in the log while the import carries on.